Today the start-up routine makes the calibration dialog from a bare segment model and the device file system, so the dialog owns all the calibration state and it ends when the dialog closes. Calibration should run on a worksheet that the caller owns and hands in. The dialog should then be just a face of that worksheet, and a worksheet taken back should reopen where it stood.

RunCalibration currently takes DeviceFileSystem& and SegmentModel& and builds CalibrationDialog(model, files, name, pacing). Inside, the dialog keeps its own current-row atomic, the computed table and the fitting logic. Nothing outside the dialog can hold a calibration in progress. Now that CalibrationWorksheet carries the rows, the current row and the live cells, the start-up routine should take a std::shared_ptr<CalibrationWorksheet> and pass it straight to the dialog's new worksheet constructor. The device check and the modal run stay exactly as they are.

I pass the shared_ptr by const reference, because the dialog stores its own copy, and the worksheet outlives the dialog. I keep the dialog's model-and-files constructor so that existing callers still work. I am not keeping an old-style RunCalibration overload, so whoever calls it at start-up probably needs a look and must now build the worksheet itself. The header's forward declarations change from DeviceFileSystem and SegmentModel to CalibrationWorksheet, and it needs <memory>.

A test should open the dialog over a worksheet that already has saved rows and a non-zero current row. It should check that the height box and the point table show those rows and that row.